Several test fixtures that launch the image-matting plugin repeat the same hand-written wait for its main view to be ready. Each copy checks a slightly different condition, so some tests may start before the plugin is fully in the window. I want one shared readiness wait that every fixture uses, so they all start from the same state.

In the full-screen fixture, SetUp polls with QTest::qWaitFor until shell->view() has an ImageMattingView child that is visible and has menu actions. It then waits separately until WindowNotificationCenter has "changeTrimap" observers. The import-failure fixture does the same and also checks scribbleView(). The plugin-frames fixture waits only for visibility and a scribble view, and never checks the menu or the trimap observer. These drifting copies are where readiness can differ from one test to another.

I'll replace each copy with a single call to waitForPluginInWindow(*shell), declared in PluginInWindow.h, followed by ASSERT_NE(main, nullptr). The helper probably has to cover every condition the copies checked: visible, menu actions present, scribble view present, "changeTrimap" observed. That would make it stricter than any one of them was before. normalFrame is still read from shell->window()->geometry() afterwards. The tests themselves serve as the check: if the helper misses a condition, they will flake.